When the filter field is removed from the main window's toolbar through toolbar customization, Edit > Filter stays enabled in the menu, yet choosing it does nothing because there is no field to focus. The menu item should show as disabled while the toolbar has no filter field, and become enabled again once the field is added back. That way the menu never offers a command that silently fails.

In VLMainWindowController::registerWindowCommands, the "focusFilter:" command is registered with the same always-true validator as performClose:, so the menu never grays it out. focusFilter() already handles a missing field by doing nothing, which means the user gets a dead menu item rather than an error. The controller keeps filterField_, which is null while the toolbar holds no filter field. I can use that directly as the validator, so the command becomes valid exactly when the field exists. This is better than hiding the item or leaving the silent no-op inside focusFilter(), and it fits the hub's existing validation mechanism.

On the test side, the menu checks its items when it opens. So the ToolbarCustomization test should find the edit menu through menuWithIdentifier("editMenu"), emit aboutToShow, and look up the action whose text is "Filter". After the filter item is removed, and once the filtering has cleared, the action has to be disabled. After the item is added again from the palette, it has to be enabled. The helper returns nullptr if the menu or item is missing, and I assert on that so a lookup failure cannot pass as "disabled".